The billing benchmark measures recurring charges and saving a record of three instalments against 100,000 billing records. It never measures opening the payment window, which is what a user actually waits on with a large file. The benchmark should also time opening the payment window, from the command until its grid is painted. It should do this at 1,000 records and again at 100,000, and compare each against reading the first page of the same query bare. That way we can see whether the window scales with the size of the file or only with what it shows.

Today `history` opens one transaction, inserts the single CONTACOBR account, and then inserts all `kRecords` records with their PAGAMENTOS rows, numbering Chave from zero. `billingJobs` calls it once, before any job runs. So the only state the jobs ever see is the full file, and nothing measures the payment window at all. To time the window at two sizes, I need to fill the file in two stages and run the measurement between them.

I'll split the insert loop into `addRecords(c, acc, from, to)`. The catch is the payment key: the loop keeps its own `chave` counter. If it restarted at zero on the second batch, it would collide with rows from the first. I'll seed it from `SELECT COALESCE(MAX(Chave), 0) FROM PAGAMENTOS`. On an empty table that gives the same zero start as today. On the second call it continues after the first batch. `history` gains the parameters `from` and `to`, with defaults `from = 1, to = kRecords`.

When `from > 1`, `history` reuses the account as `MIN(ChaveContaCorrente)` from CONTACOBR instead of inserting a new one, so both batches hang off the same account. Otherwise it creates the account as before. The account's ProximoNossoNumero is still set to `kRecords * 3` up front, which matches the final state. Due dates come from `n / 30`, so continuing at 1001 keeps the date progression seamless. Each call commits its own transaction.

For the measurement, a lambda `janela` runs one "payment window open, painted" job labelled with the size. The measured side registers an `onExec` handler for "TWinPagtos" on the dialog host, which is cast to `ScriptedDialogHost` beforehand. The handler finds the `WinPagtosDBGrid` DbGrid, paints its model, and returns Rejected, then `comp.WinPagtosForm({})` is called. The timing therefore covers building the window, querying, and painting, and the run doesn't block on a modal dialog. The floor side reads over a bare connection, opened beforehand, with `paymentsQuery` built for a filter on year 2015, the year the generated dates start in. That is probably close to what the window shows by default, but I should check the window's default filter so both sides read comparable rows. The floor binds the parameters, steps through `kVisibleRows` rows, and counts valid cells. It throws if it reads nothing, so an empty result can't pass for a fast one.

An alternative would be two separate files, or simply timing the window after the full load. The first doubles setup time. The second loses the scaling comparison, which is the whole point. Filling in two stages on one file is cheaper. The existing recurring-charge and instalment jobs still run afterwards on the full 100,000, and `acc` is reassigned from the second `history` call so they get the same account as before. `bare` and `top` are computed after both loads, as they were after the single load.

Checks: both window runs must report painted rows. At 1,000 records the floor must find 2015 rows; the first due date is 2015-01-10 and 1,000 records span about 33 days, so it does. After both batches, PAGAMENTOS must have no duplicate Chave. The total row count should equal what a single-shot load produced, so the later jobs' numbers stay comparable.